When a save changes a very large part of the fullflash, the restoring patch it writes can be bigger than any patch file the reader will take. That leaves an undo file that cannot be applied. Such a save should refuse to write the restoring patch and give a clear message with both sizes, instead of promising an undo that cannot work.

Today WriteRestoringPatch builds the text from RestoringPatchText and writes it atomically whatever its size. The reader rejects files larger than kLargestPatchFile. Each byte costs about four hex digits, so a save of roughly 15 MiB or more produces a file that can never be read back. I want to check the text length against that same constant before writing, so the writer and reader share one limit. If the text is too large, I return a Failure for the path and write nothing. The ordering matters because a refused write must leave no file behind.

This needs a new MessageId, RestoringPatchTooLarge, and a Russian and English row in kMessages. The row takes the actual size with plural forms and the limit. The test should check two things. A 16 MiB change is refused with that id and no file exists. A 14 MiB change is written and reads back with ReadPatchFile.